The native-stack depth check for calls made from native code is written out twice in the call-dispatch code. It appears once inside `refused_native` and again, copied with the same message, in the fiber branch of the call switch. Both copies have to stay in step by hand. I want this check to exist in one place that both call sites use, with no change in behaviour.

Today `refused_native<nests>` does two things. When `nests` is set and `native_stack_exhausted()` reports true, it raises "stack overflow: too many nested native calls" and refuses. Otherwise it refuses only if `in->guard.lowered()` and `OverflowGuard::refuse_native` agrees. The TYPE_FIBER case needs only the first half, because fibers do not go through the handler-room check. That is why it repeats the `nests && native_stack_exhausted()` test and the raise by hand before `call_fiber_object`. If the message or the condition ever changes in one copy, the other will drift.

I'll split the first half into its own always-inline template, `nested_too_deep<nests>`, which raises and returns true, or returns false. `refused_native` then becomes that helper or'd with the guard check. Short-circuit evaluation keeps the old order: the native-stack guard first, then the handler-room guard, and at most one error raised. The fiber branch calls the helper and breaks on true, exactly as it did before. I'm keeping the template parameter so the `nests == false` instantiation still folds away to nothing.

A test should pin that a fiber resumed from deep native nesting still gets the same overflow message. It should also pin that an ordinary native call under a lowered guard is still refused once, not twice.